Deleting many files is slow because each item is removed in its own pass: a fresh worker thread is started, and it waits for the main run loop to take the result before the next item begins. With large folders the overhead adds up. Deletion should get through many items in a row without that round trip per item. Cancelling must still mean that nothing more is deleted. Every item that really was deleted must be counted in the progress records, so the final count matches what is gone from disk.

Right now `startNext` creates one `NSThreadExt` per item. The thread calls `deletePermanentlyFSObject` and posts `handleFileOperation` back to the main loop, which sets `deleting_` to false and completes the item. That handler also checks `action_ == FileOperationActionStop` to finish after a cancel. So every item costs a thread start plus a trip through the run loop, and that per-item cost is what makes big deletes slow. I'll batch: starting at the current item, I collect the following items that need no question (not locked, parent not locked), up to `MaxRun`. One worker deletes them in order. After each deletion it posts a result, and it stops at the first error or as soon as it sees it is cancelled. I keep the run short so the main thread's records never trail the disk far behind.

`cancelRunningItem` then has to cancel the stored `deleteThread_` rather than just report a flag. `handleFileOperation` has to work out which item a result belongs to from `currentProcessIndex_`, add its size, advance the index and post status per item. A separate end-of-run callback moves on to the next run. Results posted before cancel lands still have to be counted, because those files really are gone.

The test with four files no longer fits: a whole batch may already be deleted when cancel takes effect. I'll use a 300-file folder and check three things. Some files remain. Files minus remaining equals `fileOperationObjectsComplete` of the last record. After spinning events, nothing more disappears.